When the DEM server never answers, the 3D horizon view probably still holds the window's thread in a waiting loop of its own. The terrain should instead come without blocking, and closing the window, destroying the view or closing the session should stop its preparation at once.

The 3D view's terrain build probably waits for its tiles in a local loop on the window's thread. A silent server then freezes the window, and closing it cannot cut the wait short. I want the preparation to run asynchronously and simply be dropped when the window closes, the view is destroyed or the session ends. A build must also hold its tiles until its mesh is built, so that freeing tiles in between does not leave it without data.

The header comment of this test file has to say what the tests now cover. That is the build's life including its tiles being held, tiles the server refuses, and a server that never answers. The old points about asking again later and bounded tile memory go from this comment. Tests that read Malla() right after opening or moving the observer must now wait until Construyendo() is false. They should also pin that cancelling from inside a batch's own report, or while tiles are read on the pool, reports nothing afterwards.